The worker-mode bootstrap and the undo-log reader each keep their own private copy of the same line-splitting routine. Both skip a leading UTF-8 byte-order mark, end lines at LF or CR LF, and keep a final line that has no line ending. Two copies can drift apart, and any fix to how text files are split would have to be made twice. I want a single shared implementation used by both places, with the same splitting behaviour as today.

Right now `RunWorkerMode` splits the job file and its "items" companion file with a file-local `TextLines(std::string)`. It strips a leading "\xEF\xBB\xBF", cuts the text at each '\n', drops a trailing '\r' from each piece, and counts a final unterminated line. The undo-log reader has `SplitLines`, which is the same loop except it checks `kBom` and moves each line into the vector. I am moving this logic into the base string utilities as `base::TextLines(std::string_view)`, next to `Split`, `Join` and `Trim`. The header gets the doc comment, and both local copies are deleted. Taking a `string_view` fits the existing helpers in that header. It also means neither caller needs to copy or move its buffer: the BOM becomes a `remove_prefix` instead of an erase, and `ReadLog` passes `text` directly instead of `std::move(text)`.

Behaviour has to stay exactly as it is, because `RunWorkerMode` indexes `lines[0]`, `lines[1]` and so on after padding to at least 5 entries. `ReadLog` also takes the minimum count across its lists, so any change in line count would shift fields. A test should cover:
- a text with a BOM and without one
- CR LF versus LF
- a trailing newline producing no extra empty line
- a missing final newline still yielding the last line
- blank interior lines preserved
- an empty input giving no lines
- a lone "\r" line becoming an empty string

The bootstrap file probably needs the base strings header included, if it doesn't already have it.